Saving a file on Windows fails whenever its folder does not allow new files to be created, even if the file itself can be written. This happens in read-only shared or managed folders where users may still edit existing files. Today the save stops and the user loses the write. When the folder refuses new files but the target already exists and is writable, the save should still succeed and the file should end up holding exactly the new content. When the target does not exist, the save should still fail as it does now.

Today `replaceFile` loops, trying to create a uniquely named temporary file with `CREATE_NEW`. It retries only on `ERROR_FILE_EXISTS` and returns false on any other error. It then writes the data in chunks of at most 1 MiB, flushes, closes, and moves the temporary file over the target with MoveFileEx. If the folder denies file creation, `CreateFileA` fails with `ERROR_ACCESS_DENIED` and the whole save is abandoned. The target itself is never tried, even though it may accept writes.

I'll handle that one case separately. On `ERROR_ACCESS_DENIED`, if `GetFileAttributesA` says the target exists, I open it with `OPEN_EXISTING` and exclusive sharing and overwrite it. Any other failure keeps the current behaviour. I don't want to fall back for every error, because I only want to take the non-atomic path when the rename path is truly impossible. The temporary-file-and-rename route stays the first choice, since it leaves either the old file or the new one.

The in-place path has to do a few things. It writes from the start of the file, then calls `SetEndOfFile` so that a shorter new content doesn't leave stale bytes at the end. It also calls `FlushFileBuffers`, and it reports failure if `CloseHandle` fails. The chunked write loop is needed in both paths, so I'll pull it into a small `writeAll(HANDLE, data)` helper. It keeps the rule that a zero-byte write counts as a failure, so the loop can't spin.

There are edge cases. If the target is a directory, or the open is refused, the in-place `CreateFileA` fails and the function returns false. If the target is missing, the save still fails. The POSIX side gets a matching in-place fallback, and there it reserves space first. I should check how the two behave differently when the disk fills. A test should cover three things: a folder that refuses new files but holds a writable target ends up with exactly the new bytes, a longer old file gets truncated, and a missing target in such a folder still returns false.